When the window changes size, such as a browser window resized or a phone turned, the text-grid pages do not follow. The captions of the grid's buttons and the box where the user types stay at the pixel positions of the old size. The scripted window, the browser's text of the page, and the phone keyboard then point at the wrong places until the page is drawn again from scratch. A grid page given a new size should read the same, with its captions and its typing field at the cells of the new size. This should hold even if the size changes while a field is being typed in.

Today add_cell_caption works out a caption's pixels from the grid once, as it is called, and hands them to the window. ONEFIELD works out the typing field's box from TS::FIND_TEXT_COORDINATES once, before it reads keys, and passes a fixed Box to SET_TYPING_FIELD. The window system is gaining a kept page. Drawing steps are recorded with KEEP and replayed on a resize, so a page drawn again at another size lays itself out anew. Anything computed in pixels up front and not kept is left at the old size. The plotting code is being moved the same way: keep_words and add_caption keep their arguments in plot units and map them when played.

For add_cell_caption I take a WINDOW_SYSTEM::Drawing from KEEP at its top, with a lambda that calls add_cell_caption again with the same button, kind and number. On replay the grid's coordinates are those of the new size. Capturing by value matters, because the step is played long after the caller is gone. The typing field is different. It is not a drawing step but state that lasts while keys are read, and the window can change size in the middle of that loop. So SET_TYPING_FIELD takes a function that returns the Box, and the window's TYPING becomes a std::function<Box()>. The lambda captures row, column and width and asks FIND_TEXT_COORDINATES each time, so it answers for the size at that moment. The destructor still clears the field, now by passing an empty Box. The window side probably needs an overload or conversion that accepts a plain Box, and that needs a look.

A test should resize a grid page to twice its width and height and check three things. The lines read the same as before. The row height follows the new window. A text's box matches FIND_TEXT_COORDINATES at the new size. It would also help to check that a field's typing box moves after a resize during input.